The organizer's appointments are private to the user: there is no way to invite other people to one. Meeting invitations can already be received and answered from the mail, but a meeting planned here cannot be sent out. Each appointment should let the user enter attendees' e-mail addresses, with suggestions from the address book. Saving should send the invitation, or an update when the list changes, and uninvited people should be told. Deleting a meeting should offer to call it off. Someone else's meeting should show who is invited and how they answered, without being editable.

Right now a save in SavingAddress stores the appointment through m_appointments.save, clears the pending edit, redraws the day and the busy days, and shows frmSaving. The return value of save is ignored. deleteRow asks for confirmation and then removes the entries. When the grid's row changes, only showFor and showRepeat refresh the side controls. Nothing on the month page deals with other people, so the kit's invitation support is only reachable from the mail side.

I want one line-edit per month page, txtAttendees, placed under the other controls and holding a comma-separated list. Suggestions come from a QCompleter backed by a QStringListModel. On each textEdited I take only the part after the last comma and ask the mailer's complete for matches. Picking one replaces that last part and adds ", " so the next address can follow. A static word list would be simpler, but the addresses have to come from the address book as the user types, so the model is refilled each time. When there are no matches the popup is hidden.

To send, I need the row that was actually written, so I keep save(...).row in the storeGuard lambda. Invitations go out only after a successful save, and then I refresh the box. Ownership decides everything. A helper reads the kept event and accepts it only when its organizer is empty or matches the user's own address, compared case-insensitively. I read it first without giving the row a UID, to learn who was invited before. Only when there are people to mail do I ask for the UID. That way a plain appointment is never stamped just by being saved. People who were invited before but are no longer in the list get a CANCEL built from the old object. The remaining people get a REQUEST built from the updated event.

The updated event is stored through the planner's keep before any mail leaves. If keep reports a failure, I show it and send nothing, so the attendees never get a meeting the planner doesn't hold. The user confirms once, and the count given is everyone who will be mailed: the attendees plus those left out. When there is nothing to send, either way, I return quietly. When no account is set up (own is empty), I say so instead of failing silently.

For display, showAttendees fills the box with the attendees' answers for a stored row. It makes the box read-only when the organizer is someone else, and a read-only box skips sending entirely. A flag, m_attendeesOfRow, records whether the box currently shows a stored row. Moving onto a new, unsaved row clears that row's text, but what the user typed for a new appointment survives grid movement. For deletion, sendCancellations has to run before the entries are removed, because afterwards the event can no longer be read. It asks once per owned meeting that has attendees, naming it by the first line of its note.

The header needs txtAttendees, m_attendeeCompleter, m_attendeesOfRow and the new member functions, and the row-change handler calls showAttendees too. A test should pin down several cases. A save with addresses mails one REQUEST to them and keeps the UID. Dropping an address sends a CANCEL only to that person. Answering No at the prompt sends nothing. Deleting an owned meeting offers a CANCEL. A foreign organizer leaves the box read-only and sends no mail. A missing account shows the notice.